Script load errors today give only the file name and the command number. They should also give the line, and CRLF line endings should count as one line. A stray '}' that closes no node must stop the load and name the file and line, because otherwise the rest of the script is silently never read. This must hold whether the script is loaded directly or run from another script through run{ path ...; }.

Right now a bad command in a script file stops the load with a message like "bad.txt, command 1 (sleep): sleep: no "value" line". That gives the command index but not where it sits in the file. A stray closing brace is worse. The parser seems to stop at an unmatched '}' and treat the script as finished, so the commands after it are dropped with no error. The parser probably needs to track line numbers as it reads. It should count "\r\n" once so that Windows-edited files report the right line. The error text becomes "file line N, command K (...)". An unmatched '}' should fail with "file:N : '}' closes no node" instead of ending parsing early.

The test should pin down three things. First, a CRLF between two commands still gives "line 2" for the second command. Second, the stray-brace message names both file and line. Third, the same failure happens when the file is reached through run{ path stray.txt; } and stepScript(), not only through loadFromPath. That nested path has to use the same checked loader, which still needs a look. The existing "broken.txt" case with an unclosed node should keep failing with the file name.